A port's "COMn RS485" setting only distinguishes "on" from everything else. Today "off" and a missing value are treated the same. A driver keeps RS485 mode across opens, so a user who writes "off" expects the mode to be switched off. A missing value should leave the driver's mode as it is.

resolvePort reads the RS485 value for each source and stores only rs485ValueOn of it in the mapping. The bool rs485 therefore can't tell an explicit "off" from an absent entry. That matters because the driver remembers the mode between opens: leaving it alone is right for a missing value but wrong for "off". I'll keep rs485 as it is and add a separate rs485Off flag to PortMapping, set from a new rs485ValueOff. It accepts "off", "0", "no" and "false", trimmed and lowercased, mirroring rs485ValueOn. I prefer this to turning rs485 into an optional or tri-state because existing callers of rs485 keep working unchanged. Unrecognised text is neither on nor off, so it leaves the mode alone.

The value is read once into a local and feeds both predicates. In PortMapping the new field goes before netMarginMs, so aggregate initialisers that pass a margin must add a false for the new field. Whatever opens the port probably needs to act on rs485Off, and the user-file writer probably needs to emit "COMn RS485"="off" again; both still need a look. Tests should pin that a user "off" yields rs485Off true. They should also check that a save round-trips the "off" line.